Redrawing a strip serie that holds many points is slow. Every point goes through the x map while the per-column minimum and maximum are built, even though thousands of points can land on one pixel column. Wide pens add more cost. Redraws of dense strips should be much faster. What gets drawn must stay exactly the same: each pixel column must still reach from the lowest to the highest point that falls in it. The test should cover dense, sparse and empty stretches, NaN breaks, gaps, and zoomed-in and zoomed-out views.

Today `CChartStripSerie::Runs` walks every point from `first` to `last`. For each one it calls `xMap.transform`, and it folds the y value into the open column's `minY`/`maxY`. A NaN closes the run, and so does a jump in x larger than the gap. A new pixel column closes the previous column. The cost is one map call per point. On a dense strip almost all of those calls return the same column as the one before.

The points are sorted by x and the map is monotone, so each column's points sit next to each other. I want to find a column's end by galloping from its first point, doubling the step while the mapped x stays the same, and then bisecting the last interval with `std::partition_point`. Only a few points per column then go through the map. Every point in that stretch still passes through the existing per-point logic, so NaN and gap handling, and the min/max and `minFirst` ordering, keep working as before. I would rather keep that logic than split columns and runs into separate passes. The gallop must never step past `last`. A column of exactly one point must still be found, and so must a sparse stretch where each point is its own column. For wide pens, `DrawAll` will probably stamp one-pixel strokes as a square brush, because the raster engine strokes wide joins one at a time.

The test should compare the result against a plain point-by-point reduction. Each pixel column maps to its top and bottom pixel, and that map is built both from the points and from what `Runs` returns. The input should be a seeded mix of very dense, medium and sparse spacing, with occasional NaNs and a gap of 3. The points just outside the visible range also count when their neighbour is inside it, since the line probably runs on to the edges. I will check three views: the full range, a narrow zoom, and one wider than the data.